Text ranges in the simulated text engine become slow on long stories. Each question about a range, such as its character or paragraph features, its inspectors, or its run and paragraph iterators, rebuilds the story's text and walks every run and paragraph from the story's start. A scan that visits each run of a story therefore costs time quadratic in the story's length. Finding the runs and paragraphs at a position should cost about a binary search over the story's spans, and nothing the engine returns should change. A test should hold the engine to that bound.

At present a StoryObject keeps its text only as its vector of run strings. Calling text() concatenates all the runs, and paragraphs() and runSpans() build fresh span vectors from that text every time they are called. The stretch helpers paragraphsOf and runsOf pass those spans to covered(), which tests every span for overlap with the stretch. Every range lookup is therefore linear in the story's size, with fresh allocations on top. One option is to cache the vectors and keep the linear scan. That removes the rebuilding but leaves the walk from the start in place. Because the spans are contiguous and in order, I can binary search them instead.

My plan is to have the story own its text, its run spans and its paragraph spans, and to rebuild all three in setRuns whenever the runs are set. A copyTextOf method handles stories that take their text from another story. Any code that wrote to runs directly probably needs a look. The spans go into a SpanList. Its lookup uses partition_point for the first span that ends after the start, then a second partition_point from that index for the spans that begin before the end. Covering has to keep the old meaning exactly. An empty stretch covers the span it stands in, which is the last span at the story's end. A position past the end is clamped by at(), and if that span begins after the position the result is empty. An empty list also gives an empty result.

To make the test possible, the list counts its comparisons. The test builds 4096 runs of one character each, with every eighth run also ending in a paragraph break. For each run it checks that the range's char and para features are the right objects, and it calls the inspectors and iterators. It then bounds the total comparisons by the number of lookups times twice (log2 n + 1), and checks that no invalid calls occurred.